The browser supports only one set of tabs, so a second window has nothing of its own to show. Each window should have its own tabs, current space, selection and sidebar. Normal windows should share the same spaces: renaming, recolouring, adding, deleting or reordering a space in one shows up in all of them. A closed tab should be reopenable from any normal window. Private windows should each have a single space of their own, save nothing, and forget their closed tabs when they close. Tabs should also be movable between windows of the same kind, and every window's tabs should be saved and restored with the session.

Today TabsModel is built once by the store, from a weak owner and a save callback, and holds the spaces, the current space id, per-space selection and the closed-tab list. Everything that needs tabs reaches through that single object: the store's zoom pass walks only its spaces, and at start-up only its selected tab gets loaded. A second window would have no tabs of its own. The fix is to let several TabsModels exist at once and to decide which state they share.

Spaces are shared, but current space, selection and sidebar belong to each window. I can't have two models point at one SpaceList, because a Space holds its tabs, and tabs belong to a window. So each extra window keeps its own Space objects with the same ids. The first window's model is the spaces owner: every other normal window registers in its sharers_ list, watches the owner's spaces (spacesWatch_, plus a connection per space for name, symbol and colour), and follows changes in followSpaces. Additions, deletions and moves made in a sharing window go to the owner, which then pushes the result out. With one source of truth, two windows can't drift apart in order. Closed tabs go to the owner's list through closedStack(), so any window can reopen them. A private model gets no owner and keeps its own single space and its own closed list, with isPrivate_ guarding saving. I'll expose this through two factories, sharingSpacesOf and makePrivate, over a private constructor, so no caller can build a half-configured model.

Lifetime needs care. Sharers keep a raw pointer to the owner and register with it, so the model needs a destructor that unhooks from the owner's sharers_ and drops its connections. Copying would duplicate those registrations, so copy and assignment are deleted. When the owner dies, its sharers have to be the store's other windows. The store already owns those in otherWindows_ alongside tabs_, but I still need to check the order in which they are torn down.

Window operations belong on the model. listWindows is a callback the store fills in with its windows() list. otherWindows() filters that list down to windows of the same kind, for the "move to window" menu, and windowName() gives the title that menu shows. moveTabToWindow hands over the live tab, web view and all, into the target space if one is given. Otherwise it uses the space with the same id, and otherwise the target's current space. The source space then selects a neighbour, as it does after a close. closeAllTabs keeps tabs that have an address, except in a private window. releaseWebViews lets the last normal window keep its tabs while dropping its pages. takeTabsOf lets one window absorb another's tabs. restoreTabs puts saved tabs back into the spaces that still exist and sends orphaned tabs to the current space.

Elsewhere, the store iterates windows() for start-up loading and the sleeper, walks the first window's tabs and every other window's tabs for zoom, and restores the extra windows from session.windows, skipping any that come back empty. The tab list needs a drag type that works across windows, so dropping a row from another window moves the tab instead of treating it as text.

Tests should pin down several things. A space renamed or reordered in the owner reaches every sharer. A space added from a sharer lands in the owner. Deleting a space in the owner removes it from sharers, and their tabs in it go somewhere sensible. A tab closed in a sharer can be reopened from the owner. A private model saves nothing, and its closed tabs vanish with it. Moving a tab keeps its identity and selects it in the target, and the source picks the right neighbour. Destroying a sharer before the owner leaves no dangling registration. Restoring a saved window whose space was deleted puts its tabs in the current space.